Each remote method of IKelSparse and IKelSparseWorkSpaceExt is described by hand in several places: the virtual declaration in the public header, a prose comment giving array lengths, a slot number in the protocol table, and a hand-written case in the server stub that casts every argument by index. Nothing ties these together, so a parameter added, reordered or retyped in one place silently breaks the wire protocol. I want each method's signature, argument directions, element types and array-length rules written exactly once, with declarations, slots and marshalling all following from it. Method order, slot numbers and the client-visible signatures must not change.

Today the header declares each IKelSparse method as a plain pure virtual, and the array lengths live only in comments such as "A[NE], IRN[NE], JCN[NE]; KEEP[M+N] read when JOB = 2". Somewhere else the interface table repeats those lengths as rules that the proxy and the stub both apply. Slot numbers are literal constants, SetConfig = 3 up to KS21BDX = 12, and SetWorkSpace and GetWorkSpace at 3 and 4. The stub then has a long switch with calls like s->KS30ADX(c.i(0), ..., c.dp(13)) that have to match the declaration argument for argument. Four hand copies of one fact cannot be checked against each other by the compiler.

My plan is to describe each interface as a list macro in the public header. Each entry names the interface and the method, followed by a sequence of (direction, type, name) tuples. Array entries also carry a length-rule token and a readable length text. The class body then becomes one expansion of that list through a declaring macro from a new shared header, which probably produces exactly the old pure virtual. Other consumers expand the same list differently. The slot enumerations start one past Release and take one enumerator per entry. The stub call is made generic through a call_by_list helper that deduces the parameter types from the member pointer. A template can't reach the names, directions or length rules, though, and a separate generated table would bring back a second copy. A macro list is the one form that both the class declaration and the protocol code can read from.

The details need care. The order of entries is the vtable order and the slot order, so it has to match the current declarations. The enum trick gives 3 through 12 and 3 through 4 only because of that. The parameter types have to be identical, constness included. RHS stays a non-const double* while its direction is ArrayIn, since it is overwritten when JOB >= 2. IFIRST stays int* because it is the kernel's work array. RANK, NP and NZPVT become InOut scalars. The stub's typed accessor turns those into the address of the decoded integer or real, and array arguments into their entries. KS20ADX's JCN is unused, so it gets a length rule meaning nothing is sent. The conditional lengths (KEEP only when JOB = 2, IW only when ICNTL(8) is not 0, IQ of one entry when IQ(1) <= 0) have to stay as named rules that the table evaluates.

The explanatory comments move into the macro as block comments on continuation lines, because line comments would swallow the backslashes. The length part of most comments now lives in the length strings, so most of the prose keeps only the meaning and the INFO(1) codes. I turn clang-format off around the lists so it does not reflow the continuations.

Beyond this header, the protocol table has to include this header and the engine header, whose IKelSparseEngine probably gets its own list in the same way. Its slot constants become the enums, and the stub's per-method switch becomes call_by_list plus the typed accessor. The proxies probably need the same treatment, and I still need to look at every use of the old slot constants so the enum names still resolve under slot::.

For tests, I want static checks that the slot values are still 3 through 12 for IKelSparse and 3 through 4 for the workspace extension. I also want checks that each member pointer has its former type, so the binary interface is unchanged. A round trip through proxy and stub should then cover every method, in particular the conditional lengths (JOB = 2 with KEEP, ICNTL(8) nonzero with IW, IQ(1) <= 0, odd TRANS) and the in/out scalars. The test should confirm that the server sees the right lengths and the client gets RANK, NP and NZPVT back.